The print dialog's class has an opaque name, TVprintgrafform, which says nothing about what it is to anyone reading the code or the tests. It is the dialog the main window opens for "print graph", where the user picks size, orientation, copies, title and whether to print the table. The class should get a plain, descriptive name that says it is the print dialog. The dialog's behaviour, its window title, its widget object names and its constructor arguments must stay exactly as they are, and existing callers and tests should keep working once they use the new name.

Today the dialog class is TVprintgrafform, a QDialog subclass with the Q_OBJECT macro. Its constructor takes the App, a QPrinter, the copy count, whether the table can be printed, a help callback and a parent. Its members are Copies, Sizes, ComputePrintSizes, OrientationFromPrinter, and the slots for the combo box, the two radio buttons, the printer setup, help and OK buttons. PrintCommands::Udskrivgraf1Click builds it on the stack and reads Copies() once exec() returns Accepted. Nothing is wrong with how it works. The problem is only the name, which is hard to read and gives no hint of its role next to other classes in the viv namespace.

I will call it PrintDialog. It is short, matches what the class is, and sits in namespace viv, so it does not clash with Qt's QPrintDialog, which PrintersetupButtonClick still uses for the platform printer dialog. The two names are close, but the Q prefix keeps them apart. I considered a longer name tied to graphs, but this is the only print dialog the commands open, so the simple name is enough.

The rename is purely mechanical. In the header, the class declaration and constructor change, and the continuation line of the constructor's parameter list probably wants re-indenting to line up again. In the source, every out-of-class definition qualifier changes: the constructor, Copies, ComputePrintSizes, OrientationFromPrinter, ComboBox1Change, RadioButton1Click, RadioButton2Click, PrintersetupButtonClick, HelpButtonClick and OKButtonClick. The local in Udskrivgraf1Click changes too. I deliberately keep setObjectName("Vprintgrafform") as it is. The object name is runtime data, not the type name, and anything that looks the widget up by object name should keep finding it. The window title, "Udskriv graf", and the child object names such as ComboBox1, Edit1, CheckBox1, RadioButton1/2 and HelpButton stay untouched as well.

One edge case is that Q_OBJECT makes the C++ class name visible at runtime through metaObject()->className(). That is also the context tr() uses for translations. If any translation files or style sheets key on the old class name, they would stop matching. That probably still needs a look across the project. moc output is regenerated from the header, so it needs no manual work.

The tests have to follow the rename. The dialog fixture tests construct the class directly: the starting three-quarter true scale and page limits, the disabled table checkbox, the rejected height of 150, landscape turning the page, and help asking for the printing topic. The main-window test finds the modal dialog with qobject_cast on QApplication::activeModalWidget(), and that cast must name the new type, or it would fail to compile against the renamed class. Those existing tests already cover the behaviour I care about, so no new test is needed. Passing them unchanged apart from the type name is what shows that only the name moved.